The start-task reply parsing functions (ParseAdcTaskInfo, ParseDacTaskInfo, ParseStartTaskResultJson) write their early-return guards and one-statement conditionals as a condition line followed by a separately indented statement. This doesn't match the compact single-line style wanted for these trivial guards. The goal is a purely cosmetic cleanup with no change in behaviour, so that these short parsing routines read more tightly and consistently.

Today each of the three functions opens with an emptiness check on its input, the ptree or the message string, that returns early. ParseStartTaskResultJson then reads "adc_info" and "dac_info" from the parsed reply and dispatches to the ADC or DAC parser only when that string is non-empty. Every one of these guards spends two lines on a single trivial statement without braces. I want each on one line: the condition and the return, or the condition and the call. The conditions and call targets stay exactly as they are. I'm not adding braces, because that would grow the lines rather than compact them, and the bodies are single statements anyway.

Nothing semantic moves. The tree.empty() and message.empty() checks, the !adc.empty() and !dac.empty() dispatch, and the order of ReadJson calls stay the same. So nothing else needs to change, and existing tests of start-task parsing should keep passing unmodified. A useful test would confirm that an empty message leaves info untouched and that an empty adc_info or dac_info skips the matching parser.